Setting a font on a FlatCombo is meant only to store it, but today parts of that font leak into the visible list. Give the control a bold or italic font and the Combo1 box starts drawing its text bold or italic. The list should keep its own DejaVu Sans face at the look's point size, whatever font the control itself is given, so that the flat drop-down always renders the same.

Combo1 gets a font built from the family name with setPointSizeF(look.listPoints) applied. In Qt, a widget's own font carries only the properties marked as resolved, and it inherits the rest from its parent. This font resolves the family and the size, but not weight or style. So when the FlatCombo's font changes, Qt propagates bold and italic down to Combo1. The cleanest fix is to mark every property of the list font as resolved with QFont::AllPropertiesResolved, so nothing inherits. I prefer that over listening for font-change events and resetting the font, or over explicitly setting bold and italic to false, because either of those would miss any other property (underline, stretch and so on) that Qt might propagate later.

While I'm here, I also want to remove the static_cast in setKeyPressHandler. I'll move FlatList out of the anonymous namespace, forward-declare it in the header and type m_combo1 as FlatList*. With only a forward declaration, the header can't convert FlatList* to QComboBox*. So combo1() has to move out of line into this file, after the class is complete. The keyFor comment also needs to say that it maps letters by their capital as well as the control characters. The test should set a serif, 30-point, bold, italic font on the combo. It should then check that Combo1 still reports DejaVu Sans, not bold and not italic, before the existing rendering checks run.